The debug report's frontmost-app description reads the process name straight from /proc/<pid>/comm with its own ad-hoc file read. This duplicates logic that the shared process-inspection code in PawletKit already provides. The description should take the executable name from that shared source, so debug reports name the frontmost app the same way the rest of the app does.

Right now frontmostDescription builds a LinuxAppIdentity from the window's instance and class. Then, when front->pid is positive, it opens /proc/<pid>/comm with an ifstream, reads one line, and sets executableName if the line is non-empty. That is the only reason this file includes <fstream>. Having one private copy of "how do I learn a process's short name" means it can drift from the PawletKit helper that other code probably relies on. I'll ask PawletKit::ProcessAncestry::record for the pid's record and use its shortName when the record exists and the name is non-empty. Then I can drop the <fstream> include.

The old code guarded against pid <= 0 explicitly. With that guard gone, I need to check that record returns nothing for non-positive pids rather than trying to read /proc/0. Otherwise the result is unchanged: no name means the executable name stays empty, and the "? [-] pid 0" path for a missing window is untouched. A test should pin down that the description still reports the display name for a live pid, and that a bad pid leaves the name unset.